A short uniform bridge deadline, whether the [DataService] BridgeDeadline setting or `BridgeDeadlines::all` in tests, also applies to NVInit. NVInit may have to start a new bridge, and under Wine that alone can take seconds. A deadline chosen for ordinary calls can therefore kill the bridge before it is up. The uniform deadline should cover every call except the settings dialog and NVInit, so that NVInit keeps its own deadline. The setting's documentation should say so, and the bridge process tests should still pass reliably.

Today `BridgeDeadlines::all(each)` fills all four fields of the struct with the same value, and the NVInit deadline is one of them. The settings dialog is already exempt. NVInit is not, yet a call to it can include launching the bridge process. Under Wine that launch is slow, so a uniform deadline that suits reads or status calls can end the bridge during startup. That is the wrong failure for a setting meant to catch a bridge that stops answering mid-work. I will make `all` start from a default-constructed `BridgeDeadlines` and overwrite only `open`, `rtOpen` and `other`. NVInit then keeps its default, and the dialog stays as it is. I prefer this to listing the values positionally, because the intent is then visible in the code. I will also update the comment on `bridgeDeadlineSeconds` in the service setting so it names NVInit as exempt.

The bridge process tests use `all` with very short deadlines. Until now those deadlines also bounded bridge startup, so on a slow host the 700 ms and 200 ms values left little margin. I am raising the hang-at-read test to 2000 ms. The fault text states the deadline in whole seconds: 700 ms currently reads as "1秒", so the expected message becomes "2秒以内に応答がないため…(-1106)". The rest of that test should still hold. It expects a timeout status, more than 5 served events when a window is given, exactly one fault, no process left, and a close that returns 0.

In the dialog test I am raising the deadline from 200 ms to 400 ms and the dialog duration from 1200 ms to 1500 ms. The dialog still stays open well past every deadline, and the third served event still calls NVStatus from inside the wait. What the tests should pin down is that a uniform deadline ends a silent read with the right message, while the dialog may outlast it. A check that `all` leaves the NVInit deadline at its default would probably be worth adding too.